Scoring a posting list row by row through the popcount estimator is slow on long lists. Lists whose codes are stored in 32-row blocks should be scored 32 rows at a time by table lookup, with any rows left over scored the ordinary way. The estimates must be the very same floats the row-by-row path gives. Query preparation should build whatever tables the block scoring needs, and it should stay cheap: its rounding-error sum for the lower bound currently runs one element at a time in double and does not vectorise.

Today QueryLut::prepare quantises each query value to 4 bits, adds up sum_qq, and accumulates the squared rounding error in double, all in a single scalar loop. It then spreads the values into four bit-planes by calling bit_k_of_bytes on each 64-byte word. The only scoring entry is estimate, which gives the whole run to the kernel's row-by-row popcount estimator. Nothing can score rows kept in 32-row blocks. Also, the double accumulation in the quantisation loop prevents the compiler from vectorising it.

The kernels interface now describes a second form of the inner product: a per-group nibble table, nibble_lut[16g + c], holding the bit-weighted sum of four qq values. Summed over groups and bit-planes, it gives the same integer S. So prepare has to fill a 4·D byte table beside the planes. I am moving all of the table building into a kernel entry, query_tables, so each ISA can do it its own way. The scalar version builds the planes exactly as this file does now, which is why the bits.h include goes from here to the kernels file. Only the nibble table is new. The alternative is to build the nibble table here in portable code, but that would keep this function slow and tie the layout to one place.

For the rounding error I keep sixteen float partial sums, indexed by position within each 16-element chunk. I add them into round_err2 at the end. padded_dim is a multiple of 64, so 16 always divides it and there is no tail. The error is now computed in float rather than double. That slightly changes the lower bound's rounding term, but it does not change the estimate, which depends only on qq, lo and delta. sum_qq is collected per block in a uint32_t before going into the uint64_t. A block holds at most 16·15, so it cannot overflow.

kernel_query has to pass the table and its group count along: nibble_lut_ and padded_dim_ / 4. The header says groups is a multiple of 16, and that holds because D is a multiple of 64. The new estimate_run takes the full row count n and a blocked count. It calls block_estimate on each kBlockRows chunk up to blocked, moving the code pointer by r·row_bytes, with row_bytes from code_bytes_for. The remaining rows go to the ordinary estimate with no lower bound. This relies on the blocked prefix being a multiple of kBlockRows and on a block taking the same bytes as that many plain rows. The arranger test checks this: the stored size equals the rows' size. For n equal to zero I return early, the same as estimate does.

The header must declare nibble_lut_ and estimate_run, and every KernelTable (scalar, AVX2, AVX-512, and probably NEON through a block header) needs query_tables and block_estimate.

The tests should check the following. The SIMD query_tables output equals the scalar output for both planes and the table. The SIMD block_estimate equals the scalar one exactly, for bits 1 through 8, at an odd block address, and with an extreme case where every code bit is set and the query values are all 15 but one; a dimension past 4096 exercises the second chunk of groups. The block estimate equals the row-by-row floats exactly. Finally, lists of awkward lengths (empty, 1, 31, 64, 65 and so on) estimated through estimate_run match estimate on the plain rows.